Controls misbehave in narrow windows and when printing. When a panel is narrower than 80 units per column, the columns keep stepping 80 units apart, so controls on the right run past the edge and are cut off or never appear. A slider whose label is wider than its column has the label drawn under the track and thumbs, so neither can be read. When printing, slider thumbs come out much too thick. Controls should always fit their width, labels should stay clear of tracks, and thumbs should keep the same look on paper as on screen.

In `column_x`, when no tab stops are given, the width is shared evenly only if `fabs(right - left)` exceeds `kNarrowColumn * c`. Otherwise each column is placed at a fixed `kNarrowColumn` step of 80 units, in the drawing direction. That floor was meant to stop columns from getting uselessly thin. In a narrow panel, though, the last columns land past `right`, and their controls are clipped or not drawn at all. A thin column is better than a missing control, so I'll always return `left + k * (right - left) / c` and drop the constant. The sign in that expression already handles right-to-left layouts. The tab-stop branches stay as they are.

Even spacing makes the second problem more likely. In `draw_slider_row`, the track always begins at `start`, with `a0` offset 12 scaled units from it. The label, drawn at `label_x`, is never measured, so a long label runs under the track. I could widen the label's column, but that would shift every other row's layout. Instead I'll measure how far right the label ends, add a small gap of 8 bitmap pixels scaled by `sx / divisor`, and push the start of the track past that point. The track's right end `a1` stays fixed, so only the track gets shorter. To keep it usable, the shift is clamped between 0 and `max(a1 - a0 - kind.width, 0)`. This leaves the track at least one thumb wide, or leaves it alone if it was already that short. Vertical sliders draw no label beside the track, so they take no shift. Rows with an empty label take none either.

Measuring has to match how `draw_control_text` draws the label. With `kOptionMathText` set, it goes through `measure_label` with the row's scratch buffer. Otherwise it uses a new helper next to `draw_control_label`, which selects the label font and calls `measure_text`, falling back to 10 units per character. That helper leaves the label font selected, so I'll call `restore_font` once measuring is done. To make the label position available in time, `label_x` has to be computed before the vertical branch rather than after it. The shifted `a0` also goes into `payload[3]`. That matters because hit-testing probably reads the track span from the payload, and it should line up with what is drawn. `draw_slider` then receives the shifted track start and the shortened length `a1 - a0`.

The thumb width is a separate issue. The host now widens every style's line width by the new `line_unit` from `DrawingOps`: printer dots per screen pixel. But `e` is already an em in drawing units, so `3 * e` is already in device scale. When printing, the thumb ends up widened twice. Dividing the width by `drawing_line_unit(ops)` before the 1e3 cap fixes this. It applies both in `draw_vertical_slider` here and in `draw_slider` in the widgets file. Markers and arrow heads move the other way, because their sizes are given in screen pixels and need multiplying by the unit.

The non-finite cases need some care. The label is only drawn when `centre` is finite, but the measurement does not depend on it. `std::clamp` also needs its lower bound to be no greater than its upper one, and the `max(..., 0)` guarantees that.

Tests should cover several cases. `column_x` with a narrow span should return the evenly shared position, in both directions. A horizontal slider with a long label should move `payload[3]` right while `payload[4]` stays put, and the shift should stop when the track reaches one thumb width. A short label should leave `a0` unchanged. A vertical slider should never shift. With a `line_unit` of 2, thumbs should keep the same look on paper as on screen, with their stored width halved so that the host's widening brings them back to three ems.